The windows are laid out to the pixel for a 9-point Sans Serif system font and a light desktop palette. With a larger system font, or a wider font family, labels and buttons clip their text. On a dark palette, the designed colours (black and dark hues) sit on a dark window background and become hard or impossible to read. The edit fields also force a white background no matter what the palette is. Windows and their controls should grow with the system font so no text is cut. Text should stay readable on dark palettes, and nothing should change for users whose setup is the one the layout was drawn for.

Today CreateControl places every widget at row.geometry exactly as the table gives it. fontOf sets an integer point size straight from row.pointSize. The content widget's fixed size comes from the raw settings width and height. Only the font in this path reacts to the desktop font, so when the system font is larger than the layout assumed, text overflows boxes that were drawn tight. Colours have the same kind of problem. applyTextColor writes row.textColor into the palette unconditionally, and createEditField always paints Base white. Both assume a light desktop.

For size, I want one factor per window, computed once and passed into CreateControl, which defaults to 1 so existing callers are unaffected. The Window constructor computes it and uses it for both the content size and each control. I could take the ratio of point sizes, but that misses a wider family at the same size. Instead I measure a sample string like "Number of Steps: 0123456789" with QFontMetricsF against Sans Serif at 9 points, and take the larger of the width and height ratios. I clamp the result at 1.0 so that a smaller font never shrinks the layout. Fonts then use setPointSizeF(pointSize * scale).

Rectangles get the same factor times 1.05. Text does not scale quite linearly, and some boxes were drawn to the pixel, so the boxes should grow a little ahead of the text. At scale 1 Scaled returns the rect untouched, which keeps the designed case exactly as it is. Image wells need to know how much they grew, so I give them the ratio of scaled to designed width through a setScale call. ImageWell still needs a look to add that and draw its picture at that scale.

For colour, the rule is simple. If the background role's lightness is 128 or more, the designed colour stays as it is. On a dark background, pure black is replaced by the palette's own text colour. Any other colour is mixed toward white in 0.05 steps until its WCAG contrast against the background reaches 4.5:1, or until the mix reaches full white. Stepping toward white keeps the hue recognisable, which the colour cues probably rely on. I compute luminance and contrast with the WCAG linearisation. Labels check against Window; edit fields check against Base. An edit field keeps its forced white Base only when the palette's Base is already light. Otherwise it uses the dark Base, and its text colour is adjusted against that.

Some edge cases follow from this. A fully transparent text colour still returns early. The search loop ends at white, so it always terminates. Because the threshold is read from the widget's inherited palette at creation time, a later palette change is not followed; that is acceptable for now.

A test should build the windows under a light and a dark palette, at the default font and at 1.5 and 2 times that size. For every label and button it should assert that the WCAG contrast meets 4.5:1, or 3:1 for large text. It should also assert that the text's ink fits inside the widget's box, using word-wrapped bounds where a label wraps.